The safe-file writer's test hook is process-wide state set through a global setter, and service settings likewise use a global writer with an implicit system root. One test's hook or writer can leak into other code. Tests should inject their behaviour per call or per object, with no shared globals.

Right now SafeFile keeps a static std::function in beforeRenameHook(). setBeforeRenameHook installs it, and write() calls it with the temp path after flushing and before the rename. That is global mutable state. A test that forgets to clear the hook changes every later write in the process, and two tests cannot use different hooks at the same time. ServiceSettings follows the same pattern with a static setWriter/defaultWriter, and it reads through SysRoot::path(systemPath) with no explicit root. I could keep the setter and add a reset, but that still leaves the sharing in place. Instead I am turning the hook into a trailing parameter of write() that defaults to empty, so current callers compile unchanged and production passes nothing. In the header I keep the tempPath name and move the comment so it now describes the parameter.

The other files change along with this. ServiceSettings takes a root and an optional Writer, machineWriter(root) becomes the default, and AuthWriter::write takes the root, so the helper's outcome check reads the same tree. Includes switch to project-relative paths. Tests should pin down two things. A hook passed to one write() runs once, with the temp path, before the target is replaced. A write without a hook is not affected by any earlier call. I still need to move the existing tests off setBeforeRenameHook.